On screens narrower than the program's windows need at their designed places, the windows overlap. A window's empty strip then covers its neighbour's commands, so the user cannot reach them. Without a window manager, clicking a window that sits half under another does not bring it up, so it can never be seen whole. Tooltips on the chart only appear while the chart is the active window, so its names stay hidden while the user works in the consultation window beside it. Tests also need to know how the windows are stacked, and the offscreen platform keeps no order of its own.

Today `placeWindow` sets each window to a fixed size: its designed size in twips, turned into pixels and bounded to the screen's free area. It then moves the window so it stays inside that area. This ignores what the window actually holds. When the screen is too narrow for the windows to stand side by side, a window keeps its full designed width. Its empty right or bottom part then lies over the neighbouring window and hides that window's buttons. `Show` and `ZOrder(0)` call `window_->raise()` directly, and nothing records the result. On the offscreen platform raise is not supported, so there is no order for anything to check.

For sizing, I want one function that works out the size a window should have on screen: `sizeOnScreen`. It starts from the designed size fitted to the area. If the registry reports that the screen is too narrow, it shrinks the window to the bottom-right corner of the union of its visible direct children. The test for "too narrow" is whether any form's designed left plus width goes past the area's width. Shrinking every window then is simpler than working out which window overlaps which. It also keeps the rule the same for all windows, and leaves wide screens exactly as they are. A window with no visible controls keeps the fitted size, so an empty form does not collapse to nothing.

Controls can appear, hide, move or grow after the window is placed, so the size has to follow them. I will override `childEvent` to install the window as an event filter on each child widget as it is added. In `eventFilter`, a Move, Resize, ShowToParent or HideToParent on a direct child calls `refitToControls`. That call only runs `placeWindow` again when the current size differs from `sizeOnScreen`, which avoids needless re-placing. The Show event also refits, because controls may have changed while the window was hidden. Both paths first check that `form_.window_` is still this window, and the child path also checks `isVisible()`, so a window that is being thrown away or not yet shown does not resize itself. `sizeOnScreen` only reads the children, and refitting resizes the window itself rather than a child, so the filter should not loop.

For stacking, I will route every raise through `bringToFront`. It raises the window and tells the registry through `raised`, which moves the form to the back of a `stacking_` list that runs from back to front. `ZOrder` with a nonzero position also reports `lowered`, which puts the form at the front of the list. `remove` has to drop the form from this list too, or the list would hold dangling pointers. Without a window manager, a click has to raise the window itself. I will catch MouseButtonPress on the window handle, which I believe is already filtered from the Show path (worth confirming), and call `bringToFront` there.

For tooltips, I will set `Qt::WA_AlwaysShowToolTips` on every form window, because Qt otherwise shows tooltips only over the active window. Offscreen, `propagateSizeHints` now logs a warning when fixed sizes change, so the test message handler needs to drop that message along with the raise warning.

Tests should pin down several things. On a narrow fixed screen, a window's size equals the extent of its visible controls, and on a wide screen it keeps its designed size. Hiding or moving a control refits the window. `stackingOrder` follows `Show`, `ZOrder(0)`, `ZOrder(1)` and a click on the window, and an unloaded form leaves the list. The tooltip attribute is set on every window.